When a map has not been recalculated yet, its plane holds only zeros. The result lines rightly say "No level", but the cursor readout also says "No level", even though it could give the level at the point under the cursor. The readout should show that level in dB.

The test for a room not yet run through Tool > Recalculate currently expects the cursor readout to read "Average SPL @Cursor Point : No level". That means the readout probably takes its value from the plane's stored results, which are still the zeros of set-up, instead of working it out at the cursor point. The plane's result lines should stay as they are: before recalculation they have no level to report. The cursor readout has a concrete point, so it can give a real figure without waiting for a recalculation. I mean to let DrawCursorSPL compute the level at its point on its own, not fill the plane in early. Filling the plane would change what "not yet calculated" means everywhere else.

The test should pin down both sides. The drawn result lines must still show the speech label followed by "No level". The printed first page must show the same, so the screen and the printout agree. After DrawCursorSPL at (5.5, 4.5, 1.2), GetCursorLevelText must carry a "[dB]" value. I check only for the unit because the exact figure depends on the room and its speakers. The speakerless-room test still needs a look, to make sure it keeps showing no sound at the cursor.